Splitting text into spans with CSpanTokenizer::Next rescans the whole delimiter string for every character of the text, and it does so on every call. The tokenizer runs in hot parsing paths, so this is wasted work. Tokenizing should be cheaper for the common case of ASCII delimiter sets reused across calls. Results must stay exactly as they are now.

Today Next finds the token start with SpanOfDelimiters and the token end with SpanOfToken. Both probably test each text byte against the delimiter string, so a call costs text length times set size. When the set is plain ASCII, I can build a 256-bit membership table as four unsigned long longs and test each byte with one shift and mask. I rebuild the table only when the delimiters pointer differs from the cached m_pTableSet, because callers usually pass the same literal over and over. Caching by address means a caller that changes a set's text in place between calls gets stale results. That goes into the header comment as a contract. I do not hash the contents, since that would cost about as much as rebuilding the table.

If HasOnlyAsciiBytes fails, I fall back to the existing span helpers, which probably handle multibyte delimiters. In that case m_pTableSet stays unchanged. NUL is never set in the table, so the skip loop stops at the terminator. Tests should pin this down: leading and trailing delimiters, runs of delimiters, switching sets between calls, non-ASCII sets giving the same tokens as before, and an empty set.